When a target exchange file gives the same property twice, for example two EXID entries in one class, the loader apparently accepts it and keeps whichever value came last. A contradictory file then quietly becomes data. Such a file should be refused the way other unreadable target files are. The logged error should name both the file and the repeated property, so an operator can find and fix it. The file should stay in the work directory. This should hold for every family that reads target files: sales invoices in both directions and warehouse issue documents.

Target files are read property by property into the document's fields. Nothing seems to stop a name from appearing twice in one properties block: the second assignment overwrites the first and the run goes on. The result depends on the order of lines in a file whose content contradicts itself. That is worse than failing, because nobody learns that the source system produced something odd. The existing failure path for unreadable files already names the file and now puts the parser's own explanation on the next line. So the natural place to catch a repeated property is in the property reading itself. I want to treat it as a read error whose cause quotes the property name, for instance "EXID" in quotes, rather than add a separate check in each queue. A per-queue check would drift apart across families.

The edge cases are mostly about scope. The same property name in two different classes of one file is not a repeat. Only a repeat within one class's properties counts. The file must not be deleted or moved on refusal, which matches how truncated target files are handled now. I still need to look at whether any queue currently relies on a repeated property, though I doubt one does.

The test should write, for each family, a target file named after the target with the __{DWA_EXID}.xml suffix and the right class name. It should give EXID twice with different values and run that family's queue. Then it checks that some error entry after the run contains both the file name and the quoted "EXID", and that the file still exists. The three cases are the M2C and C2M invoice queues and the C2M warehouse issue queue.